The mapping dialog's field grid cannot be exercised in tests. The test dialog gives the behaviour plain controls only, so tests cannot see what the grid shows. They also cannot play a header click, a drop-down pick or a typed edit in a cell. A resize of the dialog that moves controls around is out of reach as well. Sorting, column assignment and layout of that dialog therefore go untested. Tests should be able to drive the grid and dialog size the way a user does, and check the grid's rows and where each control ends up.

Today the test dialog builds one FakeControl per template control and hands it out through control(id). A grid list in the template becomes just another FakeControl, with text, visibility and an input rule. The dialog interface now has a gridList(id) entry and a GridList interface with columns, a model, drop-down entries, refresh and a current row. The Qt front end gets its own QtGrid, so the test double needs a matching one. Otherwise no test can reach behaviour that talks to the grid. Controls also gain place(), so the fake has to store where the behaviour put each one, starting from the template rect.

I'm adding a FakeGrid that keeps whatever the behaviour sets on it. It reads rows and cells through the model pointer, so a test sees what the model holds rather than a copy. It also counts refreshes. The alternative would be giving FakeControl grid methods too, but a separate class keeps Control narrow, and it mirrors the Qt side, which keeps its own grids_ map beside controls_. FakeDialog creates a FakeGrid next to the control for every template entry of kind GridList, and gridList() looks it up. grid(id) is the test-facing accessor. It throws a logic_error when no grid has that id, instead of handing back something a test would dereference. placeOf(id) returns the stored placement, and resize(w, h) just fires onResized.

The user actions go through the same hooks the real grid uses. clickHeader calls onHeaderClicked. dropDown moves the cursor to the row and asks highlightedEntry what the list opens on. It lets the test move the highlight and resolves the pick with droppedEntry for the given end. Then it sends a CellEdit whose key is kEscape for an Escape end and kChosen otherwise. It returns the entry highlighted on opening, so tests can check the initial highlight. It also expects the column to be editable, which catches tests or behaviour that open a drop-down on a fixed column. typeInto sends a typed CellEdit with a caller-chosen key. No model yields zero rows and empty cells, not a crash.

Tests should check that header clicks reorder columnCells and trigger refreshes. They should also check the opened highlight, that Escape sends kEscape, and that resize places controls where expected.